With the pressure entered, the bubble/dew point dialog can show a saturation temperature that is not on the saturation curve. Just below the critical pressure it shows a root above the critical temperature, and for huge pressures it shows a point that is no root at all. The dialog should show only a temperature on the curve that actually matches the vapour pressure, and 0 (no solution) everywhere else.

Today `BubbleDewPoint::SimpleMethod` special-cases the critical pressure and otherwise takes `SaturationT(p)` as it is. `SaturationT` runs `HalfStepSecant` from `HalfCriticalTemperature` and the triple point, and it stops on a step test only. Just below `CriticalPressure` its steps cross `CriticalTemperature` and end on the continuation's root; the new test puts that at 304.1330 K for 7.377 MPa. For a pressure like 1e17 the function is flat, so the steps shrink to 281.1199 K, which is no root. Out-of-range pressures also give numbers. I don't want to change `SaturationT` itself, because its values must stay bit-exact for its other uses. So I add a wrapper, `SaturationTOnCurve`. It keeps `SaturationT`'s result when that result is in the saturation range and misses p by at most 1e-9·p.

Otherwise, if p lies from the triple-point vapour pressure up to the critical pressure, a root on the curve exists. For that case I search again with a new bounded variant, `SaturationTemperatureOnCurve`, from the triple point to the critical temperature. Any other p, including NaN (hence a negated range test), zero and negative values, gives 0. `HalfStepSecant` needs an optional root test: when the step test holds but the residual fails, the search restarts from that point with a fresh second point, one start spacing beyond it. The `Span_Volume` and `Span_Temperature` tests for flat functions then change. My tests sweep the range, check the residual, check that the result equals `SaturationT` wherever that stays on the curve, and check both endpoints exactly and the pressures that must give 0.